Several test files each carry their own copy of the same helpers. The helpers collect a molecule's atoms or bonds into a vector in iteration order. The aromaticity tests are one of those files. I want a single shared definition that every test uses, so the copies stop drifting apart and new tests can reuse it.

The aromaticity test file defines AtomsOf in its anonymous namespace. It walks GetAtoms with an owning iterator and pushes each CurrentPtr into a vector. At least two other test files carry near-identical BondsOf definitions, one of them also AtomsOf, in their own anonymous namespaces. The shared test-support header, which already declares kxtest::BuildMol, is the natural home for these helpers. So I am adding AtomsOf and BondsOf there, declared with fully qualified KxChem types, and defining them in the support source next to BuildMol.

In this file I delete the local AtomsOf and pull in kxtest::AtomsOf and kxtest::BondsOf with using-declarations inside the anonymous namespace. Existing unqualified calls then keep compiling unchanged, and I avoid touching every call site. Keeping a local copy would clash with the using-declaration, so the copy has to go. The header needs <vector>. No behaviour changes, so the existing aromaticity tests, which still use AtomsOf, should keep passing and serve as the check.